The inspector has only one kind of finding: every warning makes the tool exit 1. Some things it should report are only advice, such as a trailing space, a wide step, or a day-and-weekday combination that cron reads the same way. These should not fail a check. Users also want three other things. They want to say which weekday their numbers were written for (--week-start). They want a suggested replacement time specification when there is one. They want to see the normalized form of the specification they asked about. The text and JSON output should tell notes apart from warnings and count them separately.

Today WriteWarnings emits only code and text, and WarningLines prints every finding with the same indent prefix. ScheduleFindings::warningCount adds up raw vector sizes. ExplainCommand sets `warned` whenever any warning exists. So any finding, however mild, counts as a warning and drives the exit status. The lint header now gives Warning a Level (Warning or Note) and an optional replacement, and it adds CountWarnings, which counts only the real warnings. This file has to honour that split everywhere it counts, prints or serializes findings.

For counting, I am changing warningCount to use CountWarnings on the schedule-level list and on each job's list. I am adding noteCount, which is the difference between the vector size and that count. The summary line in ScheduleText keeps "N jobs, M warnings" and appends ", K notes" only when there are notes, so output without notes stays the same. In ExplainCommand, `warned` now becomes true only when CountWarnings(e.warnings) is greater than 0, so notes leave the exit status alone, as the header comment promises. The schedule command's exit decision probably goes through warningCount too; I should check that.

For text output, the indents passed to WarningLines contain the word "warning" followed by padding, for example "warning    " in ScheduleText. Rather than threading a second indent through every caller, I am replacing "warning" inside the prefix with "note   ". Both are seven characters wide, so columns stay aligned. This depends on every indent actually containing "warning". If one didn't, find would return npos and replace would throw. I need to look at each caller's indent string. In JSON, each warning object gains "level" ("note" or "warning") and "replacement", written with stringOrNull so a missing suggestion appears as null rather than being dropped.

The week start has to travel from the options down to SettingFor. InspectJobs and Explain each gain an optional<int> weekStart. ScheduleCommand and ExplainCommand pass options.weekStart, and SettingFor takes it as a third argument, probably to fill LintSetting::writtenWeekStart. I am keeping it optional so that "not given" still means Sunday, as cron counts, rather than reading a default of 0 as an explicit choice. SettingFor's own signature change lives elsewhere and needs matching.

The notation reader now yields a TimeText tree, and SplitFields goes away in favour of ReadTimeText. Explain sets hasFields from ReadTimeText(text).complete(). WriteExplanation and FieldLines both read parsed.fields[i].text and take names from kFields[i].name instead of kFieldNames. I am gating on e.hasFields, which is computed the same way, so both places agree on when the field text exists. The fuzz check ties complete() to having at least five space-separated pieces, which matches the old SplitFields meaning. Explanations also gain a normalized form from NormalForm. In JSON it is written as stringOrNull. In text it is a "normalized" line after "words", printed only when a form exists.

Tests should pin down several things. A specification that yields only notes, for example one with a trailing space, must make explain exit 0. Its note line must begin with "note" and sit in the same column as warning lines. The summary must read "…, 0 warnings, 1 note" with the plural correct. JSON must carry "level" and a null "replacement" when there is nothing to suggest. --week-start must change the weekday-origin verdict. The "normalized" key must be present, null for a specification that cannot be normalized.